The test helpers live in several separate namespaces: fixture, opstest, safetytest and test. Each test file has to know which one holds the temp directory, the sprite generators, the pak builder or the byte readers, and the temp-directory type follows a different naming style from its neighbours. Library opening also changes so that the outcome and its message come back together rather than through an out-parameter string. This stored-streams test should compile against both, with its checks unchanged, so the suite reads as one consistent set of helpers.

This test builds Wil, Wzl and Kestrovel libraries, with and without the legacy pak layout. It fills them with sprites and one block of incompressible noise, then checks how the stored zlib streams decode. It reaches for helpers in two places today. The fixture namespace holds TTempDir, TPak, Build, WriteFile, Dec, Enc, Sprite, AlphaFor and RandomBytes. The Open helper calls OpenLibraryFile with the kind, kDefaultPakPassword and a std::string error filled by reference. It checks the returned pointer with EXPECT_TRUE and streams the error into the failure message.

The need comes from the helpers being consolidated under one test namespace, with TTempDir renamed TempDir. That name matches test::CliRun, which already sits there. The parallel-batch, CLI-batch and shared-entries tests move from opstest and safetytest to test in the same way, so this file has to follow or it stops compiling. I keep it to a mechanical rename of qualifiers. The payloads, the seeds (1, seed + 100, 77) and the head sizes of 12 and 16 bytes stay exactly as they are, so the test asserts the same things as before. One long line, the test::Dec call on the entry's head bytes, now fits on one line, and I let it.

The other half is the open API. OpenLibraryFile now returns a TOpenResult. It tests true on success, carries a Message(), and owns the library in a Library member. I could wrap the new call back into the old out-parameter shape in a local helper, but that keeps alive the pattern the API is moving away from. Instead Open checks the result and reports opened.Message() on failure. It then moves the library out with std::move(opened.Library), which keeps its std::unique_ptr<TGameImages> return type, so the callers do not change. The move matters: opened is a local, and returning its member without std::move would try to copy a move-only std::unique_ptr.

I also drop the password argument here. The CLI-batch test still passes "pw" explicitly, so the password is probably an optional trailing parameter. The libraries in this file are created with kDefaultPakPassword, both through TKestrovel::CreateFile and through PasswordToKeyText for the legacy pak. So I need to confirm in the declaration that leaving the password out means that default. If it does not, the Kestrovel cases would fail to open, and I should pass kDefaultPakPassword explicitly instead.

There are two edge cases in Open. When the open fails, Library is presumably null, so the function returns null after the EXPECT_TRUE records the failure, as the old code did. Callers that dereference the result would then crash rather than fail cleanly, but that is unchanged behaviour. Second, EXPECT_TRUE on opened depends on TOpenResult having an explicit bool conversion, and the CLI-batch test's ASSERT_TRUE(source && target) already relies on that. The test::TPak fields used here, Legacy, BitCount and Password, are assumed to carry over unchanged under the new namespace. That is worth a quick look.

For verification, the test itself is the check. Every case in DecodeAsZlibsOwnStreamsDoAndOpenInPlainZlib should still pass for each kind and legacy flag. A failed open should print the result's message instead of the error string. If it builds with no remaining fixture:: qualifiers and the cases pass, the rename and the API move are both done for this file.